When a file is opened, anything in it that the editor cannot keep is currently dropped without the user being told. The window should show a short notice above the text that names what was not kept. That way, saving does not lose content unannounced.

Today WPWindowController::attach wires the document's signals, refreshes the title and the modified state, and shows the text. Nothing tells the user when the reader had to discard part of the file. The document will keep a sentence describing that, read through notKeptNotice(), which is empty when nothing was lost. The window only needs to display it. I'd rather not use a modal message box, because a passive bar above the text stays visible while the user works and does not interrupt opening. I create a word-wrapping QLabel parented to the central widget and give it an object name so a test or stylesheet can find it. I insert it into m_stack at index 1, which puts it just above the text, and style it as a pale warning strip.

The check happens once in attach, so the notice reflects what was read at opening. Whether it should clear or refresh after a later reload still needs a look. A test should open a document whose notice is non-empty and find a "notKeptBar" label carrying that text. It should also confirm that no such label exists when the notice is empty.